We need an Airport Board window, opened from Flights > "Airport Board..." (F11), and a File > "Export Board Chart..." action that saves the board as a PNG. The board needs an airport box and lists of rows that behave exactly like the ones on the pages: the same type-ahead over the shared code list, single whole-row selection and scroll-to-row. Those helpers are private to one page's source file, so the board would have to copy them and the two would drift apart.

This file holds four helpers in its anonymous namespace. AirportCombo builds an editable, no-insert combo over the shared SortedListModel with the completer turned off, so typing goes to the editor's type-ahead. It also uses the minimum-contents size policy and uniform item sizes, so tens of thousands of codes are never measured. List builds a flat, single-selection, whole-row, non-editable QTreeView. SelectRow makes a row current and selected, or clears it for -1, skips the call when it already holds, and scrolls the row into view. None of this is specific to one page, but the anonymous namespace keeps other files from using it.

The new board window needs the same widgets. I'm moving the three functions into the shared widget-helpers source and declaring them in its header, next to Named and EditsInVisits. I'm copying the bodies unchanged, so behaviour here stays the same. The header gains forward declarations for QTreeView and SortedListModel. Caption stays local because only this file uses it. The QListView include moves along with AirportCombo. The includes still left here, such as QTreeView, probably need a look. While I'm in the helpers, I'll add PngBytes for the chart export. It returns nullopt for a null image or a failed save, not an empty string.

One edge case needs care. SelectRow's early return must still re-select the row when it is current but not selected. For -1 it must also do nothing when there is already no current row. A test should pin those two cases, and check that PngBytes gives nullopt for a null QImage.